Two problems with scanning. With Base64 output turned on, each page's reply is built on the event loop: the whole image is read, Base64-encoded and wrapped in JSON before anything else can run. Large scans stall the service, and other requests and socket traffic wait. Separately, the scratch folders are only checked for ownership at startup. A temp-folder cleaner can delete them, and someone else can recreate them, before a later scan writes into them. Pages should be sent in order without blocking the service. The job's end message must still come after every page report. A scan must refuse to start when its scratch folder is no longer this user's own.

Today `OnScanOneImageDone` records the file. For single-page output it converts to PDF if needed, bumps and stores the count and calls `SendPageReport`. It then releases `m_pagesHandled` for every page. With `m_showBase64`, `SendPageReport` calls `ConvertToBase64(file)`, builds a `QJsonObject` holding the data and the path, serialises it and Base64-encodes the JSON again. All of that happens synchronously before `SendMsg`. For a big TIFF that is several full copies of the image in memory, built on the thread that should keep serving the socket.

I want the Base64 case handed to the component that already builds the "CBASE64" replies beside the event loop. It takes the file opened through `m_servedFiles.Open(file)`, the path, and a callback that emits `sendMessage` once the text is ready. It works in page order, so reports cannot overtake each other. The catch is the semaphore. If `OnScanOneImageDone` still released `m_pagesHandled` right after the call, the end-of-job message could go out while a Base64 report is still being made. That would break the rule that the end message follows every page. So the release moves into `SendPageReport`. The plain-path branch releases right after `SendMsg`, and the Base64 branch releases inside the callback. Multi-page PDF and TIFF jobs send no per-page report, so they release at once and return early. I write the function as early returns so every path releases exactly once. I should check that whatever waits on `m_pagesHandled` still acquires one per scanned page.

The wire format must not change for existing pages. The reply is still the lowercase suffix and "|" followed by Base64 of a compact JSON object with Base64Data and ImagePath. The new builder has to produce exactly that, and I need to look at how it lays out the JSON around the streamed data. Once the JSON work leaves this file, `QJsonDocument` and `QJsonObject` are no longer needed here. The plain branch keeps `RetMsgSTRDATA` with suffix and path as before.

For the scratch folders, I re-check at the start of `ScanImage`, right after the empty-device check. I always check `m_imgDir`. I check `m_tempImgDir` only when `m_sysConfig->imgPath` is that folder; a user-chosen image path is not ours to police. If a folder cannot be confirmed as this user's private folder, I log the reason to stderr and end the job with code 1007. The page already understands 1007 as a path creation failure. I use the same check the startup code uses, so both places agree on what counts as ours.

Tests should pin down several things with Base64 on and several pages:

- Reports arrive in page order.
- The end message comes after the last one.
- The service answers other requests while a large page is encoded.
- The message bytes match the old format.

For multi-page jobs, the end message must still arrive. A scan should be refused with 1007 in two cases: the scratch folder was deleted and recreated by another owner, or its mode was widened.